The Windows image layer and the Qt image layer each carry their own full copy of the same logic. Both build the format list with SVG tacked on at the end, draw SVG from the figure plan, refuse to overwrite an existing file unless asked, write through a temporary file when atomic writing is on, and buffer the output. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place. Each platform should supply only what truly differs: its pixel encoders and its clipboard. Format names, their order and their indices must stay as they are today.

Right now `Win32ImageLayer` does everything. `ListFormats` builds the list in a fixed order: "jpeg", "bmp", every WIC encoder name not already present, and "svg" last. It skips any WIC encoder that calls itself "svg". `FormatIndexByName` returns the position plus one, or 0. `SaveBitmap` does several checks in turn. It rejects an empty canvas and an out-of-range `formatIndex`. It rejects SVG when the plan has no elements. It checks for an existing file unless `kSaveReplaceExisting` is set. Then `WriteFile` either goes through `BeginReplace`/`CommitReplace` or opens the path with `CreateFileW` and `_open_osfhandle`. All writing goes through a 1 MiB `FileSink`. The Qt layer has its own parallel copy of the naming, the SVG handling and the atomic write.

None of that depends on Windows, apart from which encoders exist and how the clipboard is filled. So I am narrowing this file to a `Win32ImageEncoders` object with three jobs. `FormatNames` reports the raw encoder names. `Encode` writes one named format to a `ByteSink`. `PutOnClipboard` takes a `Canvas`. The shared `EncoderImageLayer` takes over ordering, indices, SVG, the existence check and the file handling. The other option would be a common base class that both platform layers subclass and override. That would still leave each platform owning the write path. Composing the layer over a small encoder interface keeps the file logic in one body, and it lets tests pair the real layer with fake encoders.

The local format table stays, but only for encoders. The `Svg` writer kind goes. `ListFormats` no longer appends "svg", and the `known` test no longer treats a WIC "svg" specially. The shared layer filters names with `IsPlanFormat` and appends its own "svg". It also moves "jpeg" and "bmp" to the front when they are present and drops empty names. This list always starts with those two, so the resulting indices come out the same as before. Lookup becomes `FormatNamed` by string instead of by index. `Encode` returns false for a name it does not know, instead of the old `UnknownFormat` error. Range checking now belongs to the shared layer. The `Jpeg`, `Bmp` and `Wic` cases are unchanged and still use `params.quality` and `lzwEnabled`.

There is a naming clash to handle. The new method is called `PutOnClipboard`, and the file-local helper that fills the clipboard already has that name. I am renaming the helper to `PlaceOnClipboard` so the call inside the method is unambiguous. The clipboard method also no longer checks `HasPixels`. I need to confirm that the shared layer checks before it delegates, as it does in `SaveBitmap`. Once the writing code leaves, the includes for svg, file replacement, `wintext` (`WideOfAnsi`), `fcntl.h` and `io.h` become dead.

Some behaviour needs a look elsewhere. `GetDefaultSaveParams` set quality to 75, so the new `ImageSaveParams` defaults should keep that. The SVG check against an empty plan must survive in the shared `SaveBitmap`. The shared layer calls `encoders_.HoldsSize`, so the Windows encoders need a size check per format. That code may belong in this file or nearby, and I still need to look at where it goes. Callers and the factory that built `Win32ImageLayer` need updating to wrap the encoders.

Tests should pin down several things. `FormatIndexByName` on Windows should give "jpeg" 1, "bmp" 2 and "svg" the last index. The layer should list "svg" only once even if WIC reports one. `Win32ImageEncoders::Encode` should return false for "svg" and for unknown names, and JPEG output should follow the requested quality. With fake encoders, the shared layer should be tested for ordering, for refusing an existing file without the replace flag, and for leaving the target untouched when encoding fails under atomic write.